The regex seed corpus lacks inputs that can make the matcher run for a long time on long subjects. These are patterns with stacked or lazy quantifiers over long runs of one letter, where the engine's step counting misses much of the work. Add such cases across every selected method, so that a fuzz run catches any call that fails to finish in time.

The regex section of add_runtime_texts seeds the corpus with entries of the form pattern, NUL, subject, NUL, replacement for each of the seven methods. It draws these from a fixed table of short regexes. None of them pairs a backtracking-heavy pattern with a long subject. Patterns like \w*\w*!|z against thousands of 'a's force quadratic work, and the engine's step counts probably fail to account for it, so a deadline built on those counts may not trip. I want seeds that sit right in that gap.

I add a small table of pattern and length pairs. The subjects are built as runs of 'a' so I do not have to embed huge literals. Each pattern fails at every position. I use several lengths (1500, 2000, 4000) to show how cost grows. The set also covers a plain-letter form (a*a*c|z) and a lazy form (\w*?\w*?!|z). The replacement is just "-". Each entry loops over all seven methods, like the existing regexes, and the table needs <utility> for std::pair. The fuzz target should check that each call returns within its time budget. It should not check a particular result.